When a script launcher is destroyed while scripts are still running, those scripts are meant to keep running after the program exits. They do, but their process objects are dropped with nothing pointing to them, so leak checkers report them as leaks. The report should stop while the scripts still survive.

Right now the ScriptLauncher destructor walks over `running`, disconnects each QProcess from `this`, and sets its parent to null. It never deletes them, because destroying a QProcess kills its process, and we want the script to outlive the program. After that, though, nothing refers to those objects. To a leak checker they look like real leaks, though a comment in the destructor says they were left on purpose.

I want to keep them reachable and never destroy them. The fix is a function-local list allocated with new and never freed, and the destructor appends each let-go process to it. I allocate the list on the heap because a plain static QList would be torn down at exit, which brings back the unreachable pointers and adds static-destruction-order worries. Making qApp their parent would delete them at shutdown and kill the scripts, so that does not work either. The list only grows, but only with processes from launchers that are already gone, which is fine. It is not locked; launchers are probably destroyed on the main thread, but that still needs a check. The comment goes next to the list. A test should destroy a launcher while a long script runs, confirm that the script survives, and ideally confirm that a leak-checking build reports nothing.